A long analysis freezes the main window: it repaints, but the user cannot stop it and has to wait it out. While an analysis runs, the window should offer a visible Cancel button below the progress display, and Esc should cancel too. The analysis must actually stop.

Today the main window builds a Progress_Widget, hides it, and centres it in the central widget during layout. There is nothing beside it for stopping the work, because the analysis runs on the window's thread and input is shut out. The services are moving to run the work on its own thread. An input filter then lets only the Cancel button and Esc through, and the services show and hide a button given to them by Set_Cancel_Button. So the window has to own that button. I create a QPushButton named cmdCancelAnalysis next to the progress widget, size it with adjustSize, and keep it hidden. It gets Qt::NoFocus so it never takes focus from the picture. In Lay_Out I centre it horizontally a few pixels under the progress widget's bottom, so it follows resizes.

I expose it through a Cancel_Button accessor rather than wiring it to the services inside the window. That keeps the window unaware of the services. Whoever builds the services still needs to pass it to Set_Cancel_Button, and that still needs a look. A test should check that the button starts hidden, shows only while work runs, and sits below the progress display after a resize.